Two preview-item tests, the portrait-canvas test and the speeds/file-ends/slivers test, take a reference to data inside the result of build(...) and keep using it after that result is destroyed. They pass only by luck and may fail, crash or trip a memory checker. The tests should keep the build result alive for as long as they inspect it, without changing what they check.

In APortraitSourceFillsTheWidthOfTheDefaultCanvas, the reference `video` is bound to `*build(*portrait).item->videoComposition()`. The Engine::PlayerItemBuild returned by build is a temporary that is destroyed at the end of that full expression. If `item` is owned by the build, which is probably the case, the composition it points to can be freed before the EXPECTs read renderWidth and renderHeight. SpeedsFileEndsAndSlivers has the same problem: `edits` is a const reference to whatever pictureEdits returns from a temporary build, and that is probably a vector living inside the build. The const reference does not extend the temporary's lifetime, because it binds to something reached through the temporary, not to the temporary itself.

The simplest fix is to store the build in a named local, `const Engine::PlayerItemBuild built = build(...)`, and derive the references from it. That way they stay valid for the whole test body. Copying the vector or the composition would also work, but it hides the lifetime question and adds needless copies. The assertions stay exactly as they are. I still need to check the other tests in this file that call build(...) inline, in case they have the same pattern.